The cache of derived field keystream lines can hold only one layout at a time: a file made for a different field offset or record size is simply ignored. Working with several fields or record sizes alternately keeps throwing the cache away. Each layout should keep its own cache, and lines made for one layout must never be accepted for another.

Today the file's header holds the magic, the layout version, the field's offset in record 0, the records' size and a check value of the password. When any of these differ, the whole file is ignored and the lines are taken from the cipher again. There is one file per cache, so switching between two fields or record sizes probably ends up rebuilding it over and over. I could store several layouts as sections of one file, but that adds bookkeeping the format doesn't need. Putting the offset and record size into the file's name gives each layout its own file. In the header I keep the magic and version, add the lines per block, and use a check value over the password and the field's place.

That value also keys each line's 8-byte check, so a file renamed or copied to another layout's name fails line by line and is rebuilt. The lines depend only on the password and the layout, never on the records' contents, so "stale" stops being a separate case: a line is either missing, damaged or good. The code that builds the path and the header check needs updating to match. Tests should cover two layouts whose files coexist without rebuilding each other, a file renamed to another layout's name that is recomputed and written back, and a changed password that is rejected.